The scenario catalogue that drives the forms under injected user actions misses three paths. The work-record scenario on line 5 always records 10 pieces, so the excess branch never runs: that is where the issue window books extra material on a line of its own, and the record save now treats that issue and the record as one action. Nothing adds a painted line to an existing request. Nothing deletes a receipt-order line that came from a purchase line. These paths should be exercised, each with whatever data it needs, so that partial writes there get caught.

Today the catalogue has one "work record" action. It opens the record window (Form11) through Form45 and Form5. It picks document 401 and item 5, types 10 pieces and 3 hours, lets the injected user acts run, then saves. Ten pieces stay within what line 5 needs, so `save()` never takes the excess branch. That branch asks whether to issue material and hands off to the issue window, Form72, through `Form48->reserveExcess`. The record save now opens a transaction that the issue window's save joins. The path most likely to leave half-written data is therefore the one the catalogue never reaches.

I will not copy the whole action block. I'll loop over a small table of variants, each with a name, a fixture and a piece count. The existing case stays as "work record" with no fixture and "10". The new one is "work record with excess issue", with 65 pieces. Its fixture sets stock 12 to count 78.5 and reserve 4.8, so there is material to issue. Both variants get a Form72 handler. The handler picks stock 12 and RAL stock 11, confirms with Button1, and falls back to Button2 if the window did not accept. For the plain variant it simply never fires. The lambdas must capture `record` by value, because the loop variable dies before the actions run. The struct only holds pointers to string literals, so copying it is cheap and safe.

Next, a "request line add" action for the request-line window, Form44. It reopens `app_doc` and locates request 1, and returns quietly if that request is missing. It then double-clicks the grid in Form41 to reach Form42, whose handler presses Button1 and returns Rejected. The item picker, Form3, must find inventory item 401 or reject. Form44 presses Button5, sets RAL 306, quantity 5 and 400 in the other edit. It resets its result to Rejected before the user acts, so a stale result cannot pass for acceptance, then saves and cancels if the save did not accept. Cleanup closes Form42's `app_spec`, Form44's `ral` and `cost_price` datasets, and `app_doc`.

Then "receipt line delete" for Form38. Its fixture builds its own data. It inserts receipt order 90, sets purchase line 2 to state 2, and inserts spec_in row 900 for inventory item 101 with 1000 at price 84, linked to purchase line 2. The action opens `stock_in` and locates 90. The Form38 handler locates line 900, runs the user acts, and presses Button3 to delete. Deleting should return the purchase line to being bought again. What state value that means still needs a look in the delete code before anything asserts it.

The fixtures assume that stock 12, RAL stock 11, item 401, RAL 306 and item 101 exist in the base data, which I should confirm. If a locate fails, each action should quietly do nothing rather than act on the wrong row; the early returns give that for request 1, item 401 and line 900, but not for order 90 or worker 2.

For tests, the failed-save test becomes data-driven over "10" and "65", with a trigger on the time sheet making the save fail late. It should pin down four things. Form72 appears only for 65. The counts of `app_spec` and `spec_out` rows do not change. Blank stock 201/12 is not lowered. The record count, the record id, and line 5's done count of 40 stay as before. Since the issue window may raise its own message, the check should be that the last box mentions "time sheet closed", not that there is exactly one box.